Some operator commands make sense only as keys, or as a remote's buttons, and have no control in the form. The command table cannot hold such a command today, because every entry must name a control to click. I want those commands supported. I also want the standard keys listed from the program itself with `marklight --keys`, so the docs no longer carry a hand-kept key table that has to be kept in step with the program.

Every entry in the commands table names a `control` today, and lookups such as `commandOn` compare against it directly. The test file has a check, `TheGuidesKeyTableNamesEveryCommandWithKeys`, that reads the "| command | keys |" table out of the guide's timekeeper.md. It collects the backticked names there and requires them to equal the set of `c.control` for every keyed command that has a first key. Once `control` may be null, that test would build a QLatin1String from a null pointer. It would also demand guide entries for commands that have no control. And the guide table itself becomes redundant, because the key list will come straight from the program through `--keys`, which prints the KeyTable's list text.

So I remove the test rather than patch it to use `controlName()`. The docs will point at the generated listing instead of duplicating it, and a check against a table that is going away has nothing left to guard. The QRegularExpression and QSet includes go with it, since only that test used them. Elsewhere, `control` gets a null default along with an `act` hook and `controlName()` that falls back to the id. Program builds a standing Button for each control-less command. The header comment stops claiming that the docs' key table is checked. A test for `--keys` output, or for a control-less command running through its key, would be worth adding.